Two things go wrong with plug-in state files in a saved set. First, a set can name a state file as long as the file system allows. Saving writes through a temporary file beside it, and that temporary name can go past the limit, so the save fails. Such names should get a fresh name instead, while names with room to spare stay as they are. Second, a state file that exists but cannot be restored (a link, a FIFO, too large, empty or cut short) is skipped as quietly as a missing one. The user should be told which slot lost its state and why.

Today, when `writeSlotStates` saves a slot, it keeps the slot's `stateRef` if it is a bare file name that is not already used, and otherwise makes a fresh one. A name read from a set passes that check even at 240 bytes. The state is then written through a temporary file beside the target, and that temporary name adds up to 31 bytes. With 255 bytes as the file-name limit, such a save cannot succeed. I want a length limit on top of the bare-name check, and I am setting it at 200 bytes. That leaves room for the temporary suffix with some margin, and it is far above the 45 bytes at most that our own fresh names use. I keep the existing fall-back of replacing the name rather than failing the save.

On load, `restoreState` passes the file to `loadSlotState` and ignores what comes back. A link, a FIFO, an oversized file and a damaged file all leave the plug-in at its fresh state with nothing in the log. The host already tells these outcomes apart through its `StateLoad` result. I will turn each outcome into words and log them with the slot and the file name. I will also collect them in a list of problems that the reload hands back, so the window can show them next to the note about dropped effects. Missing stays silent on purpose, because a slot with no file behaves the same way. The bad-name case, which is already logged, also goes into the list.

The test for long names uses two voices. One has a 240-byte name that must become `voice-` plus 32 hex digits and `.vststate`. The other has a 200-byte name, exactly at the limit, which must be kept. The folder should then hold exactly those two files. Testing the boundary value matters, because an off-by-one in the comparison would either rename the roomy name or keep a name that cannot be written.

The restore test builds one set per case: a whole copy of a good state, a sparse file one byte over `kMaxStateFileBytes`, a symlink to the good state, a FIFO, an empty file, and a copy cut to half its size. The symlink case is important because its target is valid, and it still must be refused. For each case the test checks that the plug-in is loaded, and that `p2` is 0.7 only when the state is restored and 0.0 otherwise. It checks that exactly one problem comes back, prefixed "track 4 voice: " with the one-based track number, and that it contains the case's reason text. The log must carry "plugin state not restored for track 3 voice (voice.vststate): ". The log keeps the zero-based index that the existing messages use, while the user-facing text counts from one. The slot must also keep its `stateRef`, so the next save does not throw the reference away.

There is a separate change to which parameters a plug-in shows. For plug-ins whose flags cannot be read, the bypass is now left out of the described row. The old JUCE set test therefore expects only "Gain" and "Invert" for the effect. I also want it to prove nothing is lost: the project still holds `p2` at 0.0, and the loaded effect still exposes `p2` by index id, so the set's value still reaches the plug-in.

This file needs `<fstream>`, `<functional>` and `<sys/stat.h>` for the case table, the sparse file and `mkfifo`. The reason text for an oversized file must read "larger than 256 MB". That probably assumes `kMaxStateFileBytes` is 256 MiB, which I will confirm.